The streaming sheet writer has two flaws. When held rows are flushed, only the rows up to the last one written go out. A block of rows can then leave half-finished, even though its column spans are meant to sum up every row in the block. This matters when cells have also been placed directly on the worksheet. The second flaw is error reporting. Each writeRow call wipes the previous error, so the reason for an earlier failure is lost once the caller keeps writing. The writer should always send out whole blocks, and errorString should report the first failure.

Right now writeRow checks whether the new row starts a new block of spanBlockRows rows and whether enough cells are held. If both hold, it calls streamOut(d->lastRow). That sends rows only up to the last row the writer itself wrote. A caller can still place cells straight onto writer.worksheet(), so other rows in the same block may still be held. The span written for that block would then miss their columns, or those rows would come out after their block has gone. I want the flush to run to the end of the last row's block, which is (lastBlock + 1) * spanBlockRows. The incoming row starts a later block, so no row the writer writes can fall inside the range just sent. Cells placed further below, such as a row several past the last, stay held and go out later. A test should place a cell a few rows beyond the streamed rows, then check that it still reads back and that it appears in the saved file after the streamed rows.

The error handling has a different problem. writeRow calls d->error.clear() at the start of every call and returns d->error.isEmpty(). So errorString only ever describes the latest call. A failed flush or a rejected cell is forgotten as soon as the next row succeeds. Inside the cell loop, a check on isEmpty() already keeps only the first bad cell of a row. I would rather fail() itself keep the first reason and ignore later ones, because the earliest failure is usually the cause and later ones are often its consequences.

If the error stays set across calls, writeRow can no longer return error.isEmpty(). One failure would make every later call report failure too. Each call therefore tracks its own result in a local flag, set from fail() for cells that cannot be stored. The early returns for a missing sheet, an out-of-order row or a failed streamOut already return fail()'s false directly.

Tests should pin down three things. After a rejected cell followed by a good row, the good row returns true and errorString still names the first cell. Two failures in a row report the first. The block-end flush leaves placed cells intact.